Under an array schema with uniqueItems whose item pattern allows exactly one string, a comma after that string should be refused at once, because any second item could only repeat the first. For a long string, such as a 21-character one, this must hold without the check's cost growing with the string's length.

Today, forced_item_completes takes a checkpoint, feeds each byte of the single forced ending through step_byte, and rolls back. Each of those bytes is itself a step inside the array item, so step_byte probably calls the forced-ending test again on the shorter suffix. That nesting doubles the cost per byte. I could lower the cap on the ending length instead, but then long single-string patterns would lose the dead-end detection. I prefer a thread_local flag that is set only while an ending is being tried. Any nested call sees the flag and returns true, so each byte is stepped once. I clear the flag before rolling back. A limit met along the way still does not count as a refusal.

I move the loop into a shared helper, ending_taken, that takes a byte producer. forced_string_item_completes can then probably reuse it, and its guard needs the same flag check. The new dead-end case pins the outcome: the prefix ending in the comma must be a dead end, while the closed one-item array and the empty array stay valid.